Two ODBC 3 calls give wrong answers. Through SQLColAttribute, a field that maps to SQLColAttributes attribute 0 is taken for SQL_DESC_UNNAMED and answered from the column name. That probably includes SQL_DESC_COUNT, since SQL_COLUMN_COUNT is 0, so asking for the column count gets a named/unnamed flag back. Separately, when SQLGetConnectAttr truncates a string value, it returns SQL_SUCCESS_WITH_INFO but posts no diagnostic, so SQLGetDiagRec finds nothing. Applications need the real column count, and they need the usual 01004 record whenever an attribute string is cut short.

In colAttribute, columnAttributeOf turns an ODBC 3 field id into its SQLColAttributes number. It returns 0 for SQL_DESC_UNNAMED, and colAttribute treats a result of 0 as "derive unnamed from the name". But 0 is also a real attribute number. SQL_COLUMN_COUNT is 0 in the ODBC headers, and SQL_DESC_COUNT probably maps to it, so a count request falls into the unnamed branch. Any unmapped field that passes through as 0 would too. The marker has to be a value no real attribute number can take.

I'll add a named sentinel of 0xFFFF. It is the top of the SQLUSMALLINT range and is not a column attribute number. columnAttributeOf returns it for SQL_DESC_UNNAMED, and colAttribute compares against it. I could instead test field == SQL_DESC_UNNAMED in colAttribute before mapping. Keeping the sentinel leaves every field-to-attribute rule in one function, and the name makes its purpose clear. The comments need updating so they no longer say 0.

In getConnectAttr, both truncation paths return a bare SQL_SUCCESS_WITH_INFO. One is a buffer smaller than one character unit, the other is the copy cut to room - unit. Neither records a diagnostic. I'll restructure so copied starts at 0, the copy and terminator run only when room >= unit, and a complete copy returns rc unchanged. On any shortfall I open a BaseConnectionCall for SQL_API_SQLGETCONNECTATTR and return BASE_BUSY if it is busy. Otherwise I add the ODBC_01004 warning and return call.finish(SQL_SUCCESS). I expect finish to report the pending warning as SQL_SUCCESS_WITH_INFO, but I still need to confirm that. I also need to check that opening the call does not clear the diagnostics the application is about to read.

Tests should pin down four things. SQLColAttribute with SQL_DESC_COUNT returns the number of result columns. SQL_DESC_UNNAMED still reports named versus unnamed columns correctly. A SQLGetConnectAttr string attribute read into a too-small buffer returns SQL_SUCCESS_WITH_INFO with a 01004 record and a terminated, truncated value. A buffer smaller than one unit also yields 01004 whenever there is data to return.